Today every registry change is saved to the hive's file the moment it is made. A step of the program that writes several values together causes one full save per value, and the file can end up holding only part of them. We want a way for the program to group the writes of one step so they reach the file in a single save when the outermost group ends. Groups should nest. Readers of the hive should see the changes at once. A change someone else makes to the file meanwhile must not be lost, and neither must the grouped changes.

Right now each mutating call (RegCreateKeyEx, RegSetValueEx, RegDeleteValue and DeleteSubKey) changes the in-memory tree under the hive's lock and then calls Commit(hive), which saves the whole file straight away. Every operation also goes through Begin, which calls hive.Refresh(). Refresh reloads the tree whenever the file's stamp has changed. So if I simply stopped saving for a while and kept the tree dirty, any outside write to the file would make Refresh throw away my unsaved changes on the next call. That rules out a plain "dirty flag, save later" approach. Merging two trees at save time would be heavy and hard to get right.

Instead, I'll record each change as a replayable function, THive::TChange, that takes the root. While an update is open, Refresh runs all held-back changes again on the freshly loaded tree. The closures must capture key paths, not node pointers, because Load rebuilds the nodes. To support this I'll split out MakePath, which walks and creates missing keys, and FindPath, which walks and returns null when a key is absent. FindPath replaces FindNode and starts from a given root.

Creating a key and setting a value replay through MakePath, so a key someone deleted meanwhile is made again. Removing a value or a sub-key replays through FindPath and does nothing if the key is already gone. For DeleteSubKey the captured path is the open key's path plus every part except the last, and the name removed is the last part. RegSetValueEx now copies bytes into the node and moves them into the closure. The old Commit becomes Save, and the new Commit either saves at once or calls HoldBack when the hive is updating.

The update object, TRegistryUpdate, which users name directly, takes the hive for a root key and calls BeginUpdate under the lock. An unknown root gives no hive, so the object does nothing. Finish swaps the hive pointer out, so ending twice is harmless. It calls EndUpdate, which is true only for the outermost update with something held back. Then it runs Refresh, so outside writes are kept and the changes are replayed on them, and then Save. THive::Save clears the held-back list whether it succeeds or fails. On failure the changes are dropped and the file stays as it was. End throws ERegistryWriteError on ERROR_WRITE_FAULT. The destructor only calls Finish, because it must not throw: it still writes what was held back when an exception leaves the scope, and the failure is reported the way a call's is. Read-only hives deny the write before Commit, so nothing is held back there.

The header comments need updating too. The top-of-file promise that changes are on disk when the call returns no longer holds inside an update, and the RegFlushKey note should say the same. Save should assert that no update is open.

Tests should count file saves. I want to pin down these cases:
- A nested update ends without saving.
- The file text stays unchanged until the outer update ends.
- Another TRegistry sees the pending values and deletions.
- The outer End saves exactly once, and ending again does not save.
- A write outside any update saves at once.
- An update that changed nothing saves nothing.
- An exception leaving the scope still gets the held-back values written.
- A file changed by someone else mid-update ends up holding both sets of changes after the one save.